The GPU device setup and setdown declarations in this header sit in the global namespace. That means names like GPUDeviceSetup, GpuRuntimes and SetUpGpuDevice can collide with symbols from the After Effects SDK or other plugins linked into the same host. The plugin's GPU entry points should live in the project's own namespace.

Right now the header declares GPUDeviceSetup, GPUDeviceSetdown, AvailableGpuRuntimes, SetUpGpuDevice and probably a GpuRuntimes type, all at global scope. It pulls in the CUDA driver and OpenCL runtime platform headers. Names this generic could clash with the host SDK or with other code loaded into the same process. I'll wrap every declaration after the includes in namespace spirovault and close the namespace just before the include guard's #endif. The includes stay outside, so third-party or platform headers never get pulled into our namespace by accident.

Putting the declarations in a namespace changes their mangled names, so the definitions in the matching source file have to go into the same namespace. Otherwise the linker won't find them. Callers such as the plugin's command dispatch, probably the entry-point switch on PF_Cmd_GPU_DEVICE_SETUP and SETDOWN, need to qualify the names or add a using-declaration. I still need to check that nothing has to keep C linkage under these names. A build that links cleanly and a dispatch test that calls the setup and setdown commands would show everything still resolves.